The hole, round-slot and square-slot extraction benchmarks call the plate-building helpers inside the timed loop. Their timings and counters may therefore include scan construction and not just feature extraction. Building the input scans should be kept out of the timing, so the figures reflect extraction cost alone.

Right now BM_Hole, BM_RoundSlot and BM_SquareSlot call holePlate() or slotPlate(true/false) as the argument to extract() on every iteration of the state loop. I haven't checked whether those helpers cache their result or rebuild the scan set each time. If they rebuild, every iteration pays for building the plate. That would skew the per-iteration time and maybe the figures reported by reportFigures. Even if they cache, the call still sits in the timed region.

The fix is to take a const _ScanSet<double>& to the plate once, before the loop, and pass that reference to extract() each time. I'm binding a reference instead of copying, which assumes the helpers return something that lives for the whole run. If a helper returns by value, the const reference extends the temporary's lifetime, so both cases work. I still need to check that extract takes a const reference. The nominal object in BM_RoundSlot, and its setFitOption(state.range(0)) call, stay inside the loop as they are now. I'll add a short comment saying the scans are built before timing starts. A check should confirm that the benchmark results and counters are unchanged apart from timing.